Saving a settings file reports only a yes or no. When a save fails, the user cannot tell whether the process lacked permission to write the file or whether a real error occurred, such as a full disk, because the error number is lost. Replacing a file can also quietly change it for its other users, for example its owner or its hard links. A replaced file should stay the same file to its users. The caller should learn how the file was written, or why it was not and with which error, so the settings layer can warn clearly.

Right now `Misc::SubstituirArquivo` returns a bool, and so does `INIFileBase::GravarArquivo`, which just forwards to it. The test double `MiniArquivo` counts writes in `escritas` and returns `!falhar && INIFile<Mini>::GravarArquivo(conteudo)`. A failed save therefore carries no reason. The settings code cannot distinguish a read-only file, which deserves a calm "kept as it was" warning, from an I/O error, which deserves the errno and its text. The bool also hides whether the file was renamed into place or rewritten where it stood.

I am replacing the bool with a small result that holds a kind of outcome and the errno of the failing step, plus a `Gravado()` helper for callers that only need success. I prefer this to keeping the bool and reading the global errno afterwards, because errno can be overwritten by cleanup calls before the caller sees it. The fuzz target's in-memory override and `INIFileBase::Gravar`, which turns the result into warnings, have to follow the new signature. Any other override of `GravarArquivo` probably needs the same look.

In this test file, `MiniArquivo::GravarArquivo` returns the new type. When `falhar` is set, it returns a failure carrying `ENOSPC` and does not touch the disk, so the failure path has a real errno to report. The `SubstituirArquivo` tests now check the outcome kind. Writing through a symlink must report a rename-based replacement, and a path in a missing folder must report not written.

I am also adding a load case for a carriage return inside a value. With "TEXTO=a\rb", NUMERO's pass rewrites the file first. TEXTO's later pass then reads the value as written, "ab", not the raw text. The test pins both the rewritten text with CRLF lines and "ab" as the loaded value. It guards that passes after a rewrite see the rewritten file, not a stale copy of the original.